The entry-finger cache for variable lists and cell arrays only works as intended with exactly two fingers. Its replacement choice picks between slots 0 and 1, so if kEntryFingers is raised, the extra slots are never filled and code reading several containers in turn keeps walking from the first entry. The cache should use every configured finger, replace the oldest one, and still let two containers read alternately keep their fingers.

Right now finger_at scans the fingers and records the index it hits in ctx->entry_finger_last. When block_entries falls back to a walk, it writes the new finger into slot 1 if the last-used slot is 0, and into slot 0 otherwise. That is least-recently-used replacement, but only for two slots. With more slots it would keep overwriting the same two. I drop the index bookkeeping and keep the array ordered by when each finger was noted instead. A walk shifts entries 0 to kEntryFingers-2 up by one, losing the last, and puts the new finger at index 0. finger_at goes back to a plain scan with no side effect. That also lets me remove entry_finger_last from EngineContext, which must stay trivially copyable, and reword its comment to say the newest finger comes first.

This is insertion order, not use order, because a hit no longer promotes its finger. I think that is fine. Two containers read in turn still each keep a finger, since a hit does not walk and so evicts nothing. With one finger the shift loop does nothing and index 0 is simply replaced. A stale finger for the same block may linger behind a fresh one, but finger_valid already screens out stale fingers. The early return for counts or offsets above INT32_MAX still notes nothing. Tests should check three things. Alternating reads of two containers hit their fingers after the first walks. The most recently walked container's finger sits at index 0. With more than two fingers configured, that many distinct containers all keep their fingers.